Two methods of StepWorkObject, WriteUnique and RenameUnique, each carry their own copy of the rule for placing an invoice under a free name. The rule is to try the given path and, if it is taken, try "stem.1.ext", "stem.2.ext" and so on, never overwriting. The two copies can drift apart. One already keeps the comment about crash behaviour and the other does not. I want a single place to define this naming and no-replace behaviour, with both callers unchanged in what they do and in the final name they report back through path.

Today WriteUnique writes the text to a durable temporary in the target directory. It then loops on common::RenameNoReplace from that temporary to a candidate path. Each time the rename fails it rebuilds the candidate with SetFileName(stem + "." + n + "." + extension), using the BaseName and Extension of the requested path. Once a rename succeeds it clears the temporary, syncs the directory and finally assigns the candidate back to path. RenameUnique first checks that the source is the same file, creates the target directories, and runs the identical loop from source. Only this second copy explains that a single rename keeps the invoice under exactly one name even after a crash. The duplication is the whole problem: two loops, two comments, one chance to change the suffix scheme in only one place.

I'll pull the loop into a file-local helper in the anonymous namespace beside WithoutTrailingSeparator. It takes the source name and the path by reference and writes the chosen name back, which matches how both callers already report the result. I move the crash comment there so it covers both uses. I'm not folding directory creation or SyncDirectory into the helper, because the callers differ on those: WriteUnique syncs after the rename and RenameUnique creates directories first. The helper should stay just the rename step.

One ordering detail changes. In WriteUnique path was assigned after SyncDirectory; now it is updated before. If SyncDirectory throws, path already holds the new name while the function returns false through the catch. The file really is under that name, so this is arguably more accurate, but it deserves a look. Tests should pin that an existing target yields "stem.1.ext", that a second existing one yields "stem.2.ext", that nothing is overwritten, and that path reflects the name actually used, for both methods.